Today a product's pictures are downloaded one after another over a single connection, and each is followed by its own pause. Products with many pictures therefore take long to scrape. The pictures of a product should instead download together, overlapping the pause after its page, without changing how results are counted or how outages are handled.

PageFetcher keeps one libcurl easy handle so that the connection and the TLS session are reused. It is not thread-safe. DownloadFileTo saves one picture at a time through a part file that is renamed into place, so every picture waits for the one before it. The PageSource interface is gaining optional batch methods, DownloadsAtOnce, StartDownloads and FinishDownloads, and JobContext uses them when a source supports them. PageFetcher is the real source, so it should override them, report true, and hand the work to a ParallelDownloads object that runs on connections of its own. That way the page handle stays untouched. I forward-declare that class in the header and hold it in a unique_ptr created on first use, so runs that never download pictures pay nothing.

ParallelDownloads has to apply DownloadFileTo's rules: save only on 2xx, and rename a random part file. Results come back in order and one batch runs at a time. A kNoAnswer result is retried one at a time by JobContext unless a stop has been requested, so outage handling stays as it is. The tests pin the ordering: start, then the page pause, then finish, with the CSV line written only after finish. They also pin the counts of saved and failed pictures.